The grade lists on the Make and Card windows are tied to an item-based tree widget, so rows are kept as widget items and not as data the views merely show. The lists should be driven by a model of the grade rows, with plain views that display it. What the lists show, how they respond to clicks and Enter, and how they print should stay exactly as they are today. The tests must keep checking row counts and row contents through the new setup.

Today ListView1 on frmMake and frmCard is a QTreeWidget, and everything that reads it goes through the items: the tests call topLevelItemCount(), topLevelItem(i)->text(c) and visualItemRect(), and DescribeList walks headerItem() and the top-level items to build a ListDescription. I am turning ListView1 into a QTreeView fed by a GradeListModel, which each form holds as ListView1Rows. This means every reader has to move to the model API. I could have the tests use ListView1Rows directly, but going through list->model() keeps the checks honest about what the view actually displays. It also lets the shared test helpers work for either form.

So the shared test header gets a small rowCount(list) helper next to the converted clickRow and rowTexts. clickRow now uses visualRect on index(row, 0). In this test file and the others, every topLevelItemCount() becomes rowCount(). DescribeList reads the column titles from headerData and the alignment from headerData with TextAlignmentRole, and the cell text from index data. The existing assertions then pin down the things that must not change: 8, 20 and 25 rows, the exact cell strings with their leading spaces, an empty list after clearing, and the card keeping its rows.